When I edit a jump (the plain jump or the conditional jump) or a subroutine call, I have to type the target label or subroutine name from memory. A typo quietly produces a jump to nowhere. The dialog should offer the names the chart already defines: the labels of the label blocks for jumps, and the names of the subroutine starts for calls. They should appear in chart order, each once, and look as they do in their own dialogs. Picking one must save exactly what typing it would save. Typing freely must still work and must never be auto-completed.

Today `EditorFor` builds a `TKindEditor` for the clicked block's kind from the dialogs alone. `GOTOEnd` uses `LabelEditor`, `GOSUB` uses `SubroutineEditor`, and `GOTOIF` has its own fill and write lambdas for condition and label. None of them knows anything about the program, so the dialog cannot offer what the chart defines. The double-click handler already has `Chain.Program()` to hand, because it reads the block's current record from it. So the first step is to pass the program into `EditorFor` as a third parameter.

To collect the names, I walk the program in order. I keep only blocks whose `Kind` equals `KindNumber` of the defining kind: `GOTOBegin` for labels, `SubBegin` for subroutines. I read each record with `ReadRecord` into one reused scratch `TSimpleXML`, take the `label` or `sub` text and decode it with `GbkDecode`, so Chinese names appear as they do in the blocks' own dialogs. Empty names are skipped, and a name already collected is not added again, which gives chart order with each name once. A record that throws `ESimpleXMLError` contributes nothing and must not stop the scan. A record that is merely cut short should still yield what it reads as far as it goes, matching what the chart displays for it. Jump blocks themselves define nothing, so only the two defining kinds count.

I don't want to change `LabelEditor` or `SubroutineEditor`, because `GOTOBegin` and `SubBegin` use them too, and a definer should not be offered its own list. So I wrap the finished editor instead. The wrapper replaces `Fill` with a lambda that first sets the collected names on the form's name box (`NameBox1()->SetNames`) and then runs the original fill, so the record's own value is applied last. The names are gathered at fill time, just before the dialog shows, so they always reflect the chart as it is. Keeping a cached index in the chain and updating it on every insert, move and delete would be far more machinery for a list that is only needed when a dialog opens.

The fill lambda captures the program by reference. That is fine because the editor is built per double-click and used right away, while the program outlives it. `definer` and the field name are captured by value. The field is a `std::string_view` over a string literal, so that capture is also sound. `GOTOIF` gets the same wrapper around its inline editor, so its condition handling stays as it is.

What the box does with a picked name is the dialog control's business. The contract I need is that a picked name writes the very same record that typing it writes, and that typing is never completed into a longer name. The `ValidateEdit` and `RadioGroup` style controls already drive Enter and Escape, and the name box has to behave the same way.

Tests should pin several things down. Labels and subroutine names come back in chart order, deduplicated, without empties, and with GBK names decoded. A name containing `&` shows literally. A jump block's own label is not offered. A truncated label record still contributes the part it reads. Picking a name through the list writes the same record as typing it. In the existing Enter/Escape test, the name boxes of `GOTOEnd` and `GOSUB` should confirm on Return and drop the change on Escape. For the call case, a `SubBegin` has to exist for the list to offer anything.